The m_primitiveFlags bits of CEffectPrimitive are defined again, as private constants, in each source file that builds or updates primitives, and the names differ from file to file. One shared set of named bits is wanted so the builders and the updater cannot drift apart.

Today the effect builders define kMotionFlag, kGroundStop and kWander in their anonymous namespace. The primitive update code defines kMotionFlag, kStopFlag4 and kCameraQuadrantFlag. The sprite-family file defines kMotionFlag and kCameraAngleFlag. The same bit has different names, for example 4 is kGroundStop in one file and kStopFlag4 in another. Nothing ties these copies together, so if one value changes the others silently disagree. Because these bits belong to m_primitiveFlags, I am putting them in the class as static constexpr members right beside that field. A separate header of free constants would keep them away from the field they describe. I keep the existing comment on bit 4 about the ground stop of kinds 5, 14 and 16.

The file-local copies have to go, and the builders have to qualify the names as CEffectPrimitive::kMotionFlag and so on. Inside member functions the unqualified names now resolve to the class members. Helpers that stay file-local, such as Forward, FramesLeft, kBurstTurnAge, NameSprite and the tick-message constants, go into named inner namespaces so each file's helpers keep distinct names. kStopFlag2 and kShieldFlags stay local for now. The values must stay at 1, 4, 8, 0x10 and 0x20. A test should check that comets, rain, blizzard, dust and directional sprites still get exactly the same flag words as before.